The show check's minimum gap between modules can't be set from the program. The options dialog covers only the project folder, the input box colour and the three question switches. Users need to set the gap there, have bad values refused, and have it saved only on OK.

Today OptionsDialog builds three tabs: paths, colour and questions. Its apply() writes the project folder and input colour into m_session.settings. The module gap lives apart from those Settings, in the check settings file read through CheckSettings at checkSettingsPath(). So I give it its own page and don't stretch Settings. The page reads the stored moduleGapMs when it opens and keeps it in m_savedModuleGap. A QLineEdit with a QIntValidator limits typing to 0 through CheckSettings::MaxModuleGapMs. The validator still allows an empty field, so apply() re-parses the text and checks the range before anything is written.

If the value is refused, the dialog warns through the prompter and switches to the check tab. It then focuses and selects the field and returns early, so no other setting is saved either. The check file is written only when the gap differs from the saved value. A save failure goes through ShowErrorMessage. Tests should cover the empty, out-of-range and unchanged cases. New SettingsTextId entries and their texts also need adding.